The Set Edge Band dialog takes its window title and its "same for all" checkbox caption from fixed strings, set once when the dialog is built. After the user switches the interface language, those texts stay in the old language until the program restarts. Other dialogs are moving to language-aware texts. The edge band dialog should pick up its title and checkbox caption from the active language table, so that it matches the rest of the interface.

Right now the TfSetEdgeBand constructor calls setWindowTitle(dlgtext::setEdgeBand()) and builds cbSameForAll with dlgtext::sameForAll(). Both strings are read once from the static text helpers and never refreshed. The piece dialog and the technical settings dialogs are being moved to the same pattern. Each gets an applyLanguageTexts() method that sets captions through lt() with txt* identifiers from languages/slot_qstring.h, and the constructor calls it once onShow is wired.

I follow that pattern here. I create cbSameForAll with an empty QString, drop the setWindowTitle call from the top of the constructor, and add applyLanguageTexts(). That method sets the title from lt(txtSetEdgeBand) and the checkbox from lt(txtSameForAll). I call it after the layout and onShow are wired, so every widget it touches already exists. A separate method, rather than inline lt() calls in the constructor, gives a later language switch one place to re-apply texts. Whatever triggers that re-application is outside this dialog and still needs a look. The cancel button moves from dlgtext::cancelIt() to piecetext::cancelIt(), which probably comes from the already included piece_dialog_texts.h. bbOk keeps dlgtext::ok().

I need to check that txtSetEdgeBand and txtSameForAll exist in the language table, and that applyLanguageTexts is declared in the header. A test should build the dialog and assert that the window title and the cbSameForAll text equal lt(txtSetEdgeBand) and lt(txtSameForAll). It should also check that after switching languages and calling applyLanguageTexts() again, both texts follow the new language.